In the chant mini-game, the only way to find out which word-part tile a press at a point would choose is to actually press it. That selects the tile, hides it and counts it toward the parts found. Anything that needs to ask "what is under this point?" first cannot do so without changing the game, for example a helper or test driving the game as a player would. I want that question answerable on its own, with no side effects, and picking the same tile a real press would.

Right now testForWordPress does everything inline. It first checks the guard: parts still to find, x between 139 and 800, and y in range. It then gathers up to k_maxCandidates visible tiles whose bounding box contains the point. A single box hit wins outright. When several boxes overlap, it walks the candidates in index order and takes the first one for which basicPixelWordTest succeeds at the point or at any offset in extendedPixelDatamapTest. Only after that does it record the selection and set the tile invisible. The choosing and the acting are tangled together, so the choice cannot be reused.

I'll lift the choosing into its own member, findWordAt(x, y), which returns the tile or null. testForWordPress keeps its guard and its side effects and just calls the new member. I prefer this to giving testForWordPress a dry-run flag, because a flag would still tie the query to the field bounds and the selected-count guard, and those belong to a press, not to asking. The result stays non-const because basicPixelWordTest takes a mutable tile pointer. The selection logic must stay exactly the same. Zero hits gives null, since the pixel loop never runs. One box hit is returned even if its pixel there is transparent. Overlaps go to the first tile in index order with a nearby pixel, and the candidate cap is kept.

The header also gets read-only getters for tiles, target letters, selected count, state and kind, so a caller can see what a player sees. A test should pin down four cases: a lone box hit, an overlap resolved by index order, a miss returning null, and that calling the query leaves the visibility of every tile and the selected count untouched.